When a capture ends without any data, the downloader only shows its no-data screen. It never says which port it listened to or for how long. Users need that reason reported on standard error once the terminal is handed back, just as error endings should report theirs.

Today capture_download returns a plain bool. run_stages stores it in s.data_received and returns Outcome::version_lines when it is false, so nothing about the empty capture survives. The Program is getting an optional cause that is told on standard error after the terminal is restored. The error path fills it from the RunError. The no-data path needs its own cause: the port's label and the time between the start of the wait and the end of the loop. I could have raised a RunError for "nothing received", but that is not an error and it would send the run to the error handler. So I return a small result holding data_received and an optional ErrorCause instead of adding an out-parameter.

The header needs run_error.h for ErrorCause. The detail text floors the seconds and caps them at sixty. Zero reads "less than a second". One second is singular. A wait cut short adds "(Escape ended the wait)". Tests should pin the port label, the singular and plural wording, the sub-second case and the Escape suffix. They should also check that a capture with data carries no cause.